The script-semantics tests have two weak spots. The comment on the DefineFunction2 flags lists the preloaded registers in an order the interpreter does not follow. The multibyte extraction case only pulls one character, so it never shows that a character outside the basic plane counts as one when the count runs past it. Both should be fixed so the tests describe and pin down real behaviour.

The test file keeps its own DefineFunction2 flag constants. A comment beside them says preloaded values fill registers from 1 in the order this, arguments, super, _root, _parent, _global. The order I am working to has _global before _parent. Any test that reads a preloaded value from a fixed register number relies on that comment, so I'll correct it to this, arguments, super, _root, _global, _parent. I still need to check the register-filling code in the interpreter against it.

In the "wide" case, MBStringExtract runs on "a😀b" with a start of 2 and a count of 1. A single character from there cannot tell a code-point count from a UTF-16 unit count past the emoji. With a count of 2 the result has to reach past the emoji. If the emoji is counted as one character, "b" comes in too. If it is counted as two units, the result stops short or splits the pair. I'll raise the count to 2. The expected value for "wide", which I haven't settled here, probably needs a look so it matches a result that holds the whole emoji and the following "b". The other cases in that test stay as they are.